On the Graph window's A/B page, the chart's right-click menu offers only Print. There is no way to save the chart as a picture or copy it to the clipboard from there. The Graph menu's picture commands don't serve this chart either, even while the A/B page is showing. Users who want the quenching analysis chart in a report or slide have to take a screenshot. Both routes should save and copy the A/B chart, using the same picture-size prompt as other graphs. That prompt should open at the size chosen last time.

Today the A/B chart's context menu holds a single action, Print, and the print test checks exactly that count. The Graph menu has its own save-picture and copy-picture items, but they probably act on the main XY graph whatever page is shown, so on the A/B page they either export the wrong chart or nothing useful. The picture machinery already exists: a size dialog, a file dialog service and SVG/PNG writing. So the gap is wiring the A/B chart into it, not writing a new exporter.

I want one path for picture export that takes whichever chart is the target. The context menu calls it with the A/B chart. The Graph menu items pick the A/B chart when the A/B page is current. Adding a separate A/B-only export would duplicate the size prompt and drift from the main graph's behaviour. The size the user picks has to be remembered between uses, so the next prompt opens at it instead of resetting to the widget's size. Print stays the first context-menu entry so existing habits and the print test keep working. Save and copy picture follow it, giving three entries.

The test should extend the A/B print case. With a recording file dialog answering an .svg path and the size prompt accepted unchanged, I trigger the context menu's save-picture entry and then the Graph menu's save-picture item on the A/B page. Each file must contain the "Graph A/B" title text. Then I accept the prompt with the width raised by 10 and copy the picture. The clipboard image must equal the A/B chart's size plus 10 in width, which shows the prompt started from the size accepted before. The test needs the clipboard, spin box, file dialog service and figure dialog headers.